The tank task records each step of a period under an event-type name: "Submit Clicked", "Environment Effect", "No User Effect", "User Inflow", "User Outflow", "After Cost Calculation" and "Continue Clicked". These names are typed out separately wherever rows are written and wherever they are read back, for resuming an interrupted period, replay and analysis. If one copy drifts by a character, the readers stop matching rows without any warning. Writers and readers should share one spelling of every event type. The stored text must stay exactly as it is so that existing databases still read correctly.

In TankModel, each step records its row by passing a literal to recordEvent. submitOrders, EnvironmentDecision, processDecision, deliverDueOrders (once for each pipe) and closePeriod each build their own QStringLiteral. PeriodCycle::onEnvMv writes "After Cost Calculation" the same way, and the instruction screen writes "Continue Clicked". On the reading side, the interrupted-period logic, the replay loader and the analysis data each define their own file-local QString constants with the same text. The replay loader even compares against a fresh QLatin1String("Continue Clicked"), and the analysis code compares against QLatin1String("No User Effect"). Nothing ties these copies together. A rename or typo in a writer would quietly leave a reader unable to find the stage it is looking for.

I'll put the names in one header under recording, as constants in an events namespace, and have every writer and reader include it. InterruptedPeriod already shows a tempting pattern of collecting the names at the top of the file. That only moves the duplication around, though, so the readers should import the shared constants instead of declaring their own. Where a reader uses shorter local names such as kSubmit or kEnvironment, a reference to the shared constant keeps its body unchanged. In TankModel the swap is purely textual, from each literal to events::kSubmitClicked, kEnvironmentEffect, kNoUserEffect, kUserInflow, kUserOutflow and kAfterCost. The control flow around the calls stays as it is. The readers' duplicated number and flag row helpers move into a shared place at the same time. Their flag helpers differ slightly, though: one checks toInt() != 0 and the other checks toBool(). The shared version needs a look to be sure neither caller's behaviour changes.

The strings are the on-disk format. Every constant has to keep the exact text that earlier sessions stored, including case and spacing, or old rows stop matching. How the header defines the constants also matters. If several translation units need them at namespace scope, an inline definition or a single definition keeps initialisation order safe.

A test should pin each shared constant to its historical literal. It should also run a short session, record the events and read them back through the replay and analysis paths, checking that every stage is found.